The contour tracer looks up, for every depth value it handles, the first chart level at or above that value, and it does this with a binary search over the level list each time. Levels almost always come evenly spaced, so this lookup costs more than it has to on large depth grids, where it runs very often. The lookup should be faster when the levels are evenly spaced. It must return exactly the same index as today for every value and every level list, including unevenly spaced ones and values outside the level range.

FirstLevelFrom in TMarchingSquares is currently a std::lower_bound over fLevels, comparing the int levels against a double value. It is correct for any sorted level list, but it costs a logarithmic search on every call. Levels almost always come evenly spaced, so in the usual case I can compute the index directly. I plan to work out the step once, in the constructor. If every consecutive difference equals the first one, I keep that step as a double in a new member fStep. Otherwise, or when there are fewer than two levels, fStep stays 0. I take the differences in long long so that subtracting widely separated ints cannot overflow.

The fast path only runs when fStep is positive and Value lies strictly above the first level and at or below the last one. Outside that range, the binary search already gives the right boundary answer, 0 or the level count, so I leave those cases to it. Inside the range I compute ceil((Value − front)/step) and clamp it to count − 1. Floating-point rounding could leave that estimate one off, so I don't trust it alone. I step down while the level before k is still at or above Value, then step up while fLevels[k] is below Value. The result is then exactly the lower_bound definition, and the correction loops stay short. Descending lists give a non-positive step and fall back to the search, as do NaN values, since the range comparisons fail for them.

A test should compare the new lookup against lower_bound over many values: exact level hits, values just above and below each level, both ends of the range, values outside it, unevenly spaced lists, a single level, and large ints where the step is big.